Archiving moves records out of the live books, and today nothing is saved before that happens. If the archive goes wrong or the dates are off, there is no way back. The data should be copied to a safety backup before archiving starts, and the user should be told where that copy was kept.

Right now TArchive::BtnOKClick checks both dates, hides the dialog and calls maintenance::ArchiveRecords straight away. Rate change, upgrade and erase are getting the same kind of safety copy, so I will use the shared maintenance::SafetyBackup here too. Archive does not take a callback the way ApplyRateChange and ConvertOldData do. That lets me run it directly: I construct it, call it once the dates are valid and before hide(), and return early if it reports failure. The dialog stays open, and a failed or refused backup never goes on to archive.

After ArchiveRecords finishes, I show an Information message with safety.KeptSentence() through platform::messages(), and only when safety.folder() is non-empty. An empty folder probably means no copy was made, for example when safeguards turn it off. The file needs the SafetyBackup and Platform includes. A test should check that a failed backup leaves the records untouched and the dialog open, and that the message appears only when a folder was recorded.